Damaged roster files are only caught when the field count runs out at the end, so a stray comma that shifts fields is reported far from where it happened, or not at all when a second slip evens the count. Each record should be checked as it is read. Whole-number columns then need a test that accepts exactly what the stored-number reader would read as a whole number.

The loader is about to check each record against its column kinds as the record arrives, and whole-number columns need a yes-or-no test on a field's text. The stored-number reader, val, skips leading spaces and tabs, then lets scanDecimal take a sign, digits and an optional point. isPlainNumber is too strict for this because it allows no blanks, and too loose because it takes a decimal part. So I want a separate isWholeNumber that agrees with how val reads a whole number. It trims blanks at both ends, takes one optional sign and then requires at least one digit, with nothing but digits up to the end. I pull the blank check out into isBlank and use it in val as well, so the two cannot drift apart on what counts as a blank.

Edge cases: the empty string, blanks only and a bare sign all give false. "075" is accepted. "7 5", "- 5", "75.5", "1E3" and "4x" are refused. The header gets a comment listing these examples, and a table test should pin each one down, including a tab before the digits. Wiring the check into the per-column kinds probably happens in the roster code and still needs a look.